When a card's certificates fail to commit to the store, the import still treats them as done. They are never read and added again, so a card can stay partly imported. Certificates whose store round failed should be retried on the next pass. Separately, each import should run as a thread-pool work item instead of on a detached thread of its own.

Today ImportPass counts the batch in pcCertificatesRead, hands it to AddCertificates, and reports Complete or Incomplete from bComplete alone. Keys already placed in pDoneKeys stay there even when the store commit for their certificate failed, so later passes skip them. AddCertificates is being reworked to merge batches from concurrent imports into one commit round, and it now resets and sets a bRetry flag per certificate. After the call I walk the batch. For each certificate marked bRetry, I erase its container from pDoneKeys and clear bComplete, so the caller runs another pass that reads and adds that key again. This keeps the retry decision in the import loop rather than looping inside the store code.

The entry point also changes shape. ImportCardCertificates becomes a CALLBACK work-item routine that takes a PTP_CALLBACK_INSTANCE and returns nothing. The header comment and declaration are updated to match, and whoever queues the import probably needs a look. A test should fail one commit round and check that the affected keys are imported on the next pass and that the pass reports Incomplete.